The test for saving in the today view does more than its name says. Besides checking that typing produces exactly one save after a pause, it tears down the view and reopens the store from disk. The test should check only the save behaviour, against the live store.

Right now savesOnceAfterTypingPauses counts the change signals against the saves, confirms there is one entry and nothing left unsaved, and then goes further. It resets m_view, grabs the path, drops m_journal->store, reopens it with EntryStore::open, and compares saved("A") with typed. Only after that does it check creditedWords() and categoryRaw(). That makes a timing test depend on the whole file round trip, and it leaves the fixture holding a fresh store and no view. I want the test to cover one thing, so I'll delete the reopen block and keep the final two checks. They will then read the in-memory entry, which should still show 7 credited words and the "memory" category once hasUnsavedChanges() is false.

Before I drop the on-disk comparison, I need to confirm that reopening a saved store is tested somewhere at the store level. If it isn't, that check belongs there, not in a view test. I also need to check whether typed is still used earlier in the test, so an unused variable doesn't start producing warnings. Any cleanup that depended on m_view being reset here needs a look too.